Several tests for encrypted free tables and dictionary databases skip themselves when the engine can't open an encrypted table before its password is given, or can't create a dictionary. The engine now handles both. Those tests should run and fail loudly on a regression, not skip quietly and report green. This matches the same cleanup already under way for filters, SQL and structure tasks.

In SetupCleanAndApprovalFlowOnEncryptedFreeTables, the call to t.Open() on the encrypted SETUP table is wrapped in a try/catch. Any std::exception turns into GTEST_SKIP, with a message that the data layer can't yet open an encrypted table before its password. TasksInADictionaryDatabase likewise skips when CompanyDir()/T01.add does not exist after the databases are built. Both guards were hedges for an unfinished engine. Now that the engine opens encrypted tables before the password and makes dictionaries, the guards only hide breakage. The same applies to the Supported helper in the filter tests, the NoSql and read-only skips in the query tests, and the engine probes in StructureTasks.

I'll call t.Open() directly and keep the comment that Open must succeed because the password comes right after it. An exception then fails the test with its message. For the dictionary I'll use ASSERT_TRUE rather than EXPECT_TRUE, because the later steps, such as form->DbConnection1.IsDictionaryConnection(), mean nothing without the file. Stopping at the assert keeps the failure report focused. The tests should now check that the encrypted open succeeds and that the .add file is created.